The Options dialog reads and writes the integrated-debugging choice through the main window, using a getter and setter on TOptionsHost. The window is being reduced to a thinner host now that a run's start value comes from the IDE's state and not from the window. The choice should live with the IDE's run choices, where a run reads it. The dialog should show and change it there, and still reset the run exactly once when the choice changes.

Right now TOptionsHost has IntegratedDebugging() and SetIntegratedDebugging(), and ButtonOKClick compares the checkbox against the getter. The window used to put that value into the run start through its own RunStart(). That is going away: the run start is now built from the IDE's owners, so the window should not be the thing that holds this flag. The dialog already has state_, so it can read and write state_.runChoices.integratedDebugging directly. I'll take the pair off the host interface and its header comment, and keep ResetRunAndDropRunCopies.

FormShow also never set CheckBoxDebug from the current value as far as I can tell, so I'll load it there. Then a dialog that is opened and closed with OK and no edits won't look like a change. The order in ButtonOKClick stays the same: reset and drop run copies first, then store the new choice.

The test's RecordingHost drops its debugging field. LeavingIntegratedDebuggingResetsOnce should check state.runChoices.integratedDebugging, and that a second OK with no change does not reset again. That second check depends on FormShow reading the stored value.